Today a COM object can be created with a plain `new`, or through a helper that hands back a bare pointer that the caller must remember to adopt and later release. Callers also reach `Ptr::adopt` directly, and every one of these is a leak or a double release waiting to happen. Creation should always give back an owning smart pointer. Taking over a raw reference should only be possible where such references are actually handed out. Converting an owned pointer to a base interface should not need a manual cast.

Right now `Ptr<T>` exposes a public static `adopt` that takes over a reference the caller claims to own. The creation helper `make` returns a raw `T*` with one reference already added. So every call site wraps it in `Ptr<...>::adopt`, or else calls `release()` by hand, as the class-object entry points do. Factories likewise return raw `IUnknown*` built with `new`. If one of these steps is missed, the error stays silent. I'll make `adopt` private and grant friendship only to `Runtime`, to the other `Ptr` instantiations, and to a new `newObject` that replaces `make` and returns `Ptr<T>`. Since `newObject` is a friend template declared only after `Ptr`, I need forward declarations of `Runtime`, `Ptr` and `newObject` at the top. On the `Object` side, `operator new` becomes protected, so only `newObject` can allocate.

Because `newObject<Derived>` yields `Ptr<Derived>` while callers want `Ptr<IFunciones>` or `Ptr<IUnknown>`, I'm adding a converting move constructor from `Ptr<U>`. It is enabled only when `U*` converts to `T*`, and it steals the reference rather than adding one. When `IUnknown` is ambiguous through several interfaces, an explicit step through a single interface is still needed, as in the factory maker. Factory lambdas and `GetPantalla` have to move to the new API. Tests should pin down reference counts: a freshly created object has exactly one reference, a conversion adds none, and releasing it destroys it.